The test sources don't follow the project's formatting style. There are one-line function bodies, one-line structs, hand-aligned initializer tables, and stray spacing before brace initializers. A formatter run over the tree rewrites them. Bring these files into line with the formatter so that future real changes aren't buried in whitespace churn.

The fake counter in the timer test, fakeCounter, is written as a single-line function body. The Case struct in MillisecondsAreTruncatedNeverRounded sits on one line, and its cases table is wrapped by hand. The configured formatter would put each of these somewhere else. The same kinds of drift show up in other test and header files: manualCounter, a Case struct in the schedule test, `{}` initializers written with a space before them, aligned trailing comments, and long calls wrapped by hand. The cleanest fix is to run the formatter across the tree and accept its output, not hand-tune each spot. Hand-tuning would just drift again.

This is purely a layout change. Nothing about behaviour changes: the test data values and expectations stay exactly the same, including the truncation cases that the 0.3 s and 0.7 s comment describes. The one thing to check is that the tests still build and pass after reformatting. Beyond that, no new test is needed.